Several render test files each keep their own copy of the "render a whole frame from a cleared image and capture colours, depths and sample count" helper, along with the renderer function-pointer alias. These copies differ slightly and can drift apart. The tests should share a single definition from the common core-test support header, so that every test renders and compares frames the same way.

Right now one test file defines a Frame struct, a Renderer alias and a render_frame that zeroes color, depth and flags, resets render_samples_taken, runs each step against the current camera (volume, ipos, ifor, iup, istr), and copies the results out. A second file has its own render_frame built on its clear_image, run and colors_now helpers. The projection support header declares its own Renderer alias. The compact-copy test does the clearing and running by hand. These are the same idea written three or four ways. I'll move Frame, Renderer and an inline render_frame into the shared core_test header next to CoreTest. That header needs <algorithm> for std::fill_n and the voxel_walk header, which I expect provides RenderImage, VoxelWord, render_image and render_samples_taken. It has to be inline because the header is included by several translation units.

Then each caller pulls the shared names in with using-declarations. The projection header swaps its alias for core_test::Renderer. The compact-copy render calls render_frame and returns f.color. One small difference: the shared version also resets render_samples_taken, which the compact path did not do before. That only touches the sample count, not the colours it returns. The existing frame-comparison tests should pass unchanged, and that is the check here.